The nothing-waiting hint on a spool can hide a stored message. Suppose an older sender that knows nothing of the hint writes a row in the same file-clock tick in which the hint was written. If the log was reused in place after a checkpoint, the files' sizes and times look unchanged, so the hint still holds and the hook skips a real message. The hint must only be trusted when any later write would visibly change the stamp. That way no message is ever missed.

Right now `note_nothing_waiting` reads the stamp of the database and its log. It then removes the hint and writes it anew with that stamp, and it is done. The reader's `nothing_waiting` only checks that the recorded stamp equals the current one. The flaw is that file times move in ticks, and Windows' tick is about 16 ms. A write in the same tick as the stamp gets the same time. A log that a checkpoint emptied is rewritten from its start and keeps its size. So an unaware writer's row can leave the stamp identical. The reader side gets a `noted_after` check, which requires the hint's own modification time to be later than the database's and, when a log exists, the log's. The writer has to produce a hint that passes that check.

I could sleep a fixed interval before writing. That wastes time in the common case and still guesses the tick size. Instead I rewrite the hint and stat it, and I loop with 1 ms sleeps until `noted_after` holds. A cap bounds the wait at kHintTickWait, 100 ms, which is longer than one tick of any file system clock met. I still hold the write lock, so a waiting sender is delayed by about one tick at most. If the cap passes, the clock was probably set back. Then I remove the hint and return false, because a hint that could never be believed is worse than none. A failed stat also returns false. Tests should pin the same-tick case with a reused log, where the hint must not hold, and a multi-process run with older senders where no message is hidden.